Across the reference host, the word "spec" is overloaded. It names the accessor on RefOperatorPart, RefPipePort and RefPart, the constructor parameters, and the locals in the test helpers and tests, while each class also keeps a private spec_ member. Reading something like operatorPart->spec().name, you can't easily tell which kind of specification you hold or where it came from. The accessors and the parameter and local names should say that they describe a part, so call sites read plainly. Behaviour must not change, and the tests must still build and pass.

Today RefOperatorPart, RefPipePort and RefPart each expose a spec() accessor returning their OperatorSpec, PortSpec or PartSpec, and each stores it in a private member spec_. In this file, RefOccurrenceInputs takes a constructor parameter named spec and walks its inputs to hand out positions starting at 2. The operator-source lookup calls operatorPart->spec() three times: to check symbolMissing, to build the "symbol ... is missing" message, and to pass the spec into RefOperatorOccurrence. The RefOperatorOccurrence constructor also takes a parameter called spec and moves it into spec_. So "spec" ends up meaning a parameter, an accessor and a member all at once.

I'm renaming the public accessor to partSpec() and renaming the parameters and locals to match. I'm leaving the private spec_ members alone. They are internal, the trailing underscore already separates them from the parameter, and renaming them would spread the change across every member use (spec_.inputs, spec_.index and so on) for no gain in readability. One odd effect is that RefPipePort's accessor becomes partSpec() even though it returns a PortSpec. I accept that to keep the accessor name uniform across the three classes, but it's worth noting.

This is a pure rename, so the compiler catches any call site I miss. Everything that calls .spec() on these classes has to move to partSpec(), and the rename also reaches the header declarations, makePart's declaration and its comment, and the locals and parameters in test helpers such as twoPortPart, part, samplePart, inlinePart, physical and insulation. I should also grep for any remaining .spec() callers in other sources. No new test is needed. The existing ones already exercise the important paths: the missing-symbol HostError with its message text, occurrence input positions, port lookup by position, and the refusal of non-finite port values. They should pass unchanged.